The check-style stacked equation node draws nothing: its paint routine is empty, so these constructs lay out and take up space but show up blank on screen and in print. It should draw its rows and its marks like the other equation constructs do.

At present TKvEqCheck overrides CalcMetrics and Layout, but its Paint does nothing. The metrics code already keeps LeftWidth, RightWidth and HeaderOffset, so the node knows its own extent, yet nothing reaches the canvas. The sibling nodes (absolute value, long division, braces, bars, tables) are also getting real Paint bodies at the same time, so this one should follow the same pattern and not stay the odd one out.

The rows come in pairs. Each pair should sit on one shared baseline, and any rule or mark drawn between them has to span the full pair height. So I want to record, for each pair, the larger ascent and the larger descent of its two rows. Layout can fill these, and Paint can reuse them without measuring again. I'll keep them as private vectors, m_pairAscent and m_pairDescent, since only this class uses them. That means the header now needs vector included. Edge cases: an odd row count leaves a last pair with one row, and an empty node should paint nothing. Whatever is tested should check that row positions in a pair share a baseline and that paint covers the measured width.